The agglomerative merge loop has no unit tests, so a regression in how it picks and performs the cheapest merge would go unnoticed. The file that should cover it currently holds only the gtest include. I want tests that pin down the loop's observable behaviour: the pair cost table and its indexing, the costs and merge order on a small worked example, tie-breaking between equally cheap partners, skipping of clusters that have already been absorbed, and the heap's consistency after every merge. The clustering results depend on this loop, so its ordering and bookkeeping need to stay exact.

The file meant to test the merge loop includes gtest and nothing else. The loop does the most delicate work in the clustering. It keeps a triangular table of pair costs, a best-partner record per cluster, and a heap of those records. On each merge it removes the cheapest record, absorbs one cluster into the other and repairs the records affected. An error in any of these parts would still produce a plausible clustering, so end-to-end runs cannot catch it. The loop needs direct tests.

I am building a fixture around ClusterSummary objects, with one cluster per input row, made under a fresh attribute context. The loop reads global state, namely the weights through gWeights and whatever resetAttributeContext clears, so the fixture resets that state before each build and again in TearDown. The tests then stay independent of each other. The fixture also keeps the sizes, weights and log table alive for as long as the clusters point into them.

For fixed expectations I use a three-row example: A = (0, 2), B = (1, 2), D = (0, 0) over domains of sizes 2 and 3. After setUp the pair costs should be 1.0, 0.63092977 and 1.6309297. The loop should merge D into A first, then B at cost 1.6155844, leaving cluster 0 with stored entropy 2.2465141 and members {0, 1, 2}. I compare these floats with exact equality on purpose, because a change in summation order should show up as a failure. The smaller tests cover the following:
- pairIndex is symmetric, returns -1 on the diagonal and maps onto the upper triangle exactly once for several counts.
- Two clusters merge into cluster 0, and the lone survivor goes back with col -1 and cost 1e20.
- When partners cost the same, the lowest index wins.
- A single cluster has no partner.
- The partner scan skips a dead cluster even when the cost of its stale pair is lower than every live option.

That last case matters because the loop probably marks pairs dead instead of overwriting them. Setting up rows 1 and 2 as identical makes them merge first, and it leaves pair(0, 2) cheaper than pair(0, 1).

The larger part is a randomized property test. It covers 40 seeds, 2 to 15 rows, 1 to 3 attributes and domains of size 1 to 4. The first domain is forced to be at least 2 so that some attribute can actually cluster the rows. Every step merges down to one cluster and runs a shared consistency check:
- Live marks agree with the cluster's id being -1 or not.
- Dead records have flag -1.
- Live records sit in distinct 1-based heap slots within the heap's size.
- The heap size equals the live count, and the row counts add up to n.
- Each record's partner is live and its cost matches the pair table, except when only one cluster is left.
- The heap order holds from parent to child.

The property test also checks that the merged cost equals the minimum over live records. Only the survivor and the records that pointed at either merged cluster should change, and they should change to the first strictly cheapest live partner. Every other record must keep its partner and cost. This checks that repairs happen where they are needed without extra rework elsewhere, which a weaker test that only checked correctness would let pass.

To keep the test code simple I compute the reference partner with a plain upward scan using a strict less-than. That matches the tie rule the fixed test pins down. After the first failed step the loop stops, so the output stays readable. If the loop's accessors, such as bestPair, pair, heap, isLive, liveCount and findBestPartner, are not all public yet, they still need a look and may need exposing in the header.